The GTK window code does not respond when the mouse pointer enters or leaves a window. Applications therefore cannot tell that the cursor has left a window, for example to clear hover state or stop tracking the pointer. The windows should report pointer enter and leave to the application.

The forward declarations list one GTK callback per window event. There are handlers for delete, focus in and out, motion, key press and release, and mouse button down, but none for a GdkEventCrossing. Pointer enter and leave notifications from GTK are probably dropped, so the application never learns that the pointer has left. I will declare WindowCrossingEvent with the same shape as the other handlers, taking a GtkWidget, a GdkEventCrossing and a gpointer and returning gboolean. One handler can serve both enter and leave, because the crossing event carries its own type, and that is simpler than writing two separate handlers.

Beyond the declaration, the window setup code needs to connect the enter-notify and leave-notify signals. It also probably needs to add the enter and leave masks to the window's event mask next to the motion mask, or GTK will not deliver the events. The handler should pass the crossing on through the same path WindowMotionEvent uses. It should return FALSE unless the event is fully handled. A test should check that a leave followed by an enter reaches the application in that order.